The command-line updater and the GUI updater each assemble the built-in update settings from build-time values on their own. That covers product, URL, signing keys, package size limit, release number and root keys with their threshold. Both carry their own copy of the fallback defaults. The two copies can drift apart, so a new or changed build value may reach one path but not the other. Both should take the same built-in settings from one place, and behave as they do today.

Right now Run fills a fresh TUpdateSettings one field at a time from the QUORVEL_* macros. TForm1 does the same thing in its constructor and in UpdateSettings. Each file also has its own #ifndef block that defaults QUORVEL_RELEASE to 0ULL and QUORVEL_ROOT_KEYS to an empty string. That block defines QUORVEL_ROOT_THRESHOLD only inside the root-keys fallback. The blocks are identical for now, but nothing keeps them that way. The root-keys string is also split on ',' with SkipEmptyParts in both places.

I want one function, BuiltInSettings(), in its own header, that returns a TUpdateSettings with every build-time field filled in. Callers start from that value and then apply only what they actually override. Moving the duplicated macros into that one spot means the fallbacks, including the odd coupling between root keys and threshold, exist exactly once. I'm not keeping a shared header of macros, because that would still leave each caller copying fields by hand.

Run sets folder as before and replaces url only when options.url is non-empty, so an empty option keeps the built-in URL. In TForm1, the members m_downloadUrl (through DefaultDownloadUrl), m_key, m_nextKey and MaxPackageSize are now seeded from BuiltInSettings(). UpdateSettings still writes its members, proxy and ops over the built-in base. A test should check three things. First, the command path with no URL option yields the built-in URL plus the chosen folder. Second, an explicit URL wins. Third, the form's settings match the built-in ones apart from folder, proxy, ops and any changed package size.